The dice meshes are handed to GL as plain triangle lists, so every corner of every triangle is stored and lit separately, even where neighbouring triangles meet at the same point with the same normal. That is wasted vertex work on every frame of a roll. The wanted outcome is that the die is drawn with shared corners processed once, with exactly the same pixels as before. Where a mesh has too many distinct corners for 16-bit indices, the view should simply go on drawing it as plain triangles. Both behaviours need tests.

The mesh data comes from DiceMeshes as flat arrays: each entry in kMeshes has a name, a corner count, a positions array and a normals array, three floats per corner, three corners per triangle. The existing tests in this file check properties of those lists, such as the body and pips forming a closed surface. Nothing turns the lists into a shared-vertex form, so the view uploads and transforms every corner even though most of a die's corners repeat.

I want a small builder that takes a corner count plus position and normal arrays and returns an indexed form: distinct vertices, their positions and normals, and one index per original corner. Two corners may share a vertex only when position and normal are bit-for-bit the same floats. I am not using a distance tolerance, even though merging near-duplicates would save more. The point is that the pixels stay identical, and any merge of corners that differ changes the lit colour or the geometry. At a crease the same point carries two normals, and those must stay two vertices.

The index type is the real limit. Indices are 16-bit, so at most 65536 distinct vertices can be addressed, using indices 0 through 65535. When a mesh goes past that, the builder returns no value rather than a truncated or wrapped result, and the view keeps drawing that mesh as a triangle list. That is why the result is optional. The boundary needs exact testing: 65535 and 65536 distinct corners must produce an indexed form whose last index is count minus one, and 65537 must produce none.

The tests pin down the contract directly. For small hand-written cases, a quad of two triangles must collapse to 4 vertices. A crease with the same positions but different normals must keep 5. A corner offset by 1e-7 must not merge, so that case ends with 4 vertices. In every case the index count must equal the corner count, each index must be in range, and looking up each index must return the original position and normal exactly. For the real die meshes I check the same round trip for every corner across all of kMeshes, using the file's helper that reads a corner as a triple. I also require that vertexCount times three is below the corner count, so that sharing actually pays off on the die and is not just theoretical.

Beyond this file, the GL view needs to upload an index buffer alongside the vertex buffer and draw with elements when the indexed form exists. I will put this behind an option, probably defaulting to on, so that a render test can build one view that draws indexed and one that draws triangles. That test can then compare snapshots pixel for pixel over a whole roll in a non-default colour scheme. That comparison is the real proof that exact-equality sharing changes nothing on screen.

One thing I still need to look at is how the builder keys its lookup. If it compares floats with ==, then -0 and +0 would merge. That would not change lighting, but it would make the stored value differ from the input, and the round-trip test compares with ==, so it would not catch that. Keying on the raw bits is probably the cleaner choice.